Several test fixtures each declare the same seven members to build a station on fakes: shared state, scripted dialogs, scripted link, link calls, database, memory user store and station. Edits to that wiring have to be repeated in every copy. The setup should exist in one shared place for all these tests.

The fiscal screen fixture declares, in order, SharedState, ScriptedDialogs, ScriptedLink, LinkCalls bound to state and link, a database from CreateSqlDatabase, a MemoryUserStore, and a Station built from all of them. The logo, logo screen, keyboard, keyboard screen and table fixtures each repeat the same block. I'm moving that block into a support struct named FakeStation and having each fixture inherit from it next to ::testing::Test, so names like state, dialogs and station keep working unchanged in constructors and test bodies.

Order matters. Base-class subobjects are built before the derived class's own members and before its constructor body runs. So the fiscal constructor setting state.MaxCash, the fixture's screen member that calls CreateFiscalScreen(station), the keyboard's Keyboard{station} member and the table fixture's TransferContext all still see a fully built station. Inside the base, the members must stay in their current order, because calls and station depend on the earlier ones. The old includes stay for now and can be pruned later. Existing tests should still pass unchanged.